On macOS, stopping a setup can hang if the program it launched has been stopped by a signal such as SIGSTOP, SIGTSTP or a debugger. Today the stop request never gets through, and that program is never ended. A stop should still end such a program promptly, through the kill after the grace period, and report the setup as stopped. Waiting for the program to exit must never block the stop or a signal from reaching it.

Right now `watch` calls `waitid` with `WEXITED | WNOWAIT` and retries only on EINTR, treating any return as "the program has exited". It then takes `state->mutex` and reaps with a blocking `waitpid(pid, &raw, 0)`. On macOS that `waitid` also returns for a program that has only been stopped, and keeps returning while it stays stopped. So `watch` takes the lock early and sits in `waitpid` holding it. `stop()` and `signal()` need that same lock to send the terminate request and the later kill, so they wait forever on a program that will never exit on its own. I keep the design the comment describes: wait without reaping outside the lock, then reap under it, so `signal()` never hits a process identifier that has been handed on. Doing a plain blocking reap outside the lock would reopen that race.

So I loop on `waitid` until `si_code` is CLD_EXITED, CLD_KILLED or CLD_DUMPED, with a small helper to check that. Any other answer, such as a stop report, gets a 20 ms pause so the repeated macOS answers don't spin a core. A failure other than EINTR means the program was reaped elsewhere, so I leave the loop. The status then probably comes out as `kUnknownStatus`, because the reap fails. Once the exit is confirmed, the reap under the lock can use WNOHANG, which means it can never block while the lock is held. A test should SIGSTOP the launched program, wait until it shows state 'T', and request a stop. It should then check that `run` throws `SetupStopped` before `kPromptEnd` and that the process is gone shortly afterwards.